Each unformat and deep-scan source file keeps its own private list of boot-sector and directory-entry byte offsets. They describe the same on-disk fields under different names. The FAT32 rebuild file, for example, defines BOOT_SECTORS_PER_CLUSTER and BOOT_NUMBER_OF_FATS and its own directory-entry offsets and attribute bits, while sibling files use other names or bare numbers such as 0x0D. Every copy is a chance to mistype an offset or fall out of step. I want each file to read FAT, exFAT and NTFS layout fields from one shared set of definitions, with no change in behaviour.

Today the FAT32 rebuild code declares a block of file-local constexpr offsets at the top of its anonymous namespace. On the boot sector these cover bytes per sector, sectors per cluster, reserved sectors and number of FATs. They also cover the FAT32 FAT size and root cluster, the NTFS MFT cluster, and the exFAT heap offset, root cluster and cluster shift. The directory-entry side covers the attribute, cluster-high and cluster-low, and size offsets, plus the directory, long-name and deleted-marker values. CurrentDamage, Place, Publish, Run and IsFatDirectoryStart all index v_.boot or sector bytes through these names. The values are correct, but several of them are repeated in the exFAT rebuild, the lost-volume geometry code or the volume search code. Some of those spell the same field differently, such as FAT_RESERVED versus BOOT_RESERVED_SECTORS, and some use raw hex.

The cause is simply that no shared layout headers existed, so every file grew its own set. I'm going to include the layout headers for the FAT boot sector, FAT directory entry, exFAT boot sector and NTFS boot sector, and drop the local definitions. The BPB fields take the shared BPB_ names: BPB_SECTORS_PER_CLUSTER, BPB_FAT_COUNT, BPB_RESERVED_SECTORS and BPB_BYTES_PER_SECTOR. The exFAT shift field becomes EXFAT_SECTORS_PER_CLUSTER_SHIFT. The directory size offset becomes DIR_FILE_SIZE, and the flag bytes become FAT_DELETED_MARK, FAT_ATTR_LONG_NAME and FAT_ATTR_DIRECTORY. Names that already match the shared ones stay as they are at their use sites. These are FAT32_FAT_SIZE, FAT32_ROOT_CLUSTER, NTFS_MFT_CLUSTER, EXFAT_HEAP_OFFSET, EXFAT_ROOT_CLUSTER, DIR_ATTRIBUTES, DIR_CLUSTER_HIGH and DIR_CLUSTER_LOW; after the change they resolve to the headers.

I could have kept local aliases that forward to the shared names, which would make the edit smaller. That would keep two vocabularies alive, which is the very thing I'm removing. Another option is a struct overlay on the boot sector. That is a larger rewrite, and it carries alignment and endianness concerns the Le16/Le32 helpers already handle. So I'll keep offset constants and only centralise them.

ATTR_VOLUME_LABEL (0x08) stays local for now. This file only needs it in the Place scan, and I haven't confirmed that the directory-entry header exports it under that name. The non-layout constants also stay, including FAT32_MASK and MAX_UNITS. The edge case that matters is exact value equality. Every shared constant has to carry the same byte value as the local one it replaces: 0x0D for sectors per cluster, 0x10 for FAT count, 0x0E for reserved, 0x0B for bytes per sector, 0x6D for the exFAT shift, 0x1C for size, 0x10 for directory, 0x0F for long name and 0xE5 for deleted. I also need to make sure that putting these headers into one translation unit does not bring in a name that collides with something still defined locally. That includes a second ATTR_VOLUME_LABEL and any of the local non-layout constants.

The same substitution happens in the other unformat and deep-scan files, which have their own duplicate blocks. In the lost-volume geometry code, the FatBoot and ExfatBoot base offsets become NTFS_FAT_PARAMS_OFFSET and EXFAT_PARAMS_OFFSET, and its raw hex indices become named fields. Those files also shed helpers and constants that the headers now provide, so I still need to check that they compile and that nothing outside them relied on the removed local names.

Tests should pin behaviour, not names. On a known FAT32 image, Place should produce the same Placement: reserved, fatCount and fatSectors. Publish should write identical boot bytes at 0x0B, 0x0D, 0x0E, 0x10, 0x24 and 0x2C. IsFatDirectoryStart should still accept a "." and ".." pair and reject one without the directory bit. The Place scan should still skip deleted, long-name and volume-label entries. A static_assert on each shared offset's value would also catch any header typo at compile time.